Building the per-group histograms after clustering is slow. Each tile is merged into its group one at a time, and every merge walks the growing group again. I want these histograms built faster. Each group must still hold the exact sums of its tiles' counts, with the keys in sorted order.

Right now `cluster` resets each entry of `work.group_histograms` and then loops over the tiles. For every used tile it calls `groups[histogram_symbols[t]].add(tile, merge_scratch)`. That merge passes over the group's accumulated keys on every call, so a group with many tiles costs roughly its size times its tile count. My plan is to bucket the used tiles by group with a counting pass and a prefix sum. Then for each group I sum the tile counts into a dense array indexed by key. Reading that array back component by component and symbol by symbol produces sorted keys, and I zero each slot as I read it so the array is clean for the next group. At the end I call `index()`. This avoids repeated sorted merges without changing the result.

Some edge cases need care. Empty groups are skipped and stay in their reset state. Unused tiles are left out of both passes. The dense buffer is allocated once, at `kComponents << kKeyShift` entries. New scratch members will be needed on the work struct. The test should pin down several things: one group per cluster, keys sorted, and each component's dense counts equal to the sum of the expected counts of the tiles assigned to that group, at every effort level.